The sources are laid out in several styles. Some use four-space indents inside classes, others two. Braces sit on their own lines in some files and not in others. There are one-line ifs and loops, and trailing comments are spaced in different ways. I want one consistent layout across the project so that reading and reviewing stay predictable and formatting noise stops showing up in unrelated changes.

This header declares TSimHandOver, which wraps a TKivSimServer reference and tracks program descriptors and pseudo-terminal marks. Its body is indented four spaces. Elsewhere I see two-space class members, and access labels flush with the class keyword as in TSimHandOver, while TComtrade indents them by one space. The code does not settle on one convention, so I am applying a single house style everywhere instead of picking whichever one a file already uses.

In this file that only means re-indenting the members to two spaces. The declarations, comments and initialisers (FPtyWrittenAtMark, FPtyQueuedAtMark and FClosedSeen all start at zero) stay exactly as they are, so there is no behavioural edge case. The same pass has to reach the other files:
- function braces move to their own line, including the fuzzer entry points and InitializeLibrary;
- single-statement if and for bodies move to their own lines;
- trailing comments get two spaces before the slashes;
- long expressions are joined or split at the column limit, as the test's Translate assertion and Cell show.

Nothing functional should change, so the existing tests and fuzzers only need to build and pass as before. I should also check that a formatter run over the tree leaves nothing further to change.